A window's globals (fmConfig, fmSetPass, fmKenRitu and others) are set from several places: by the on-demand maker, and by the windows' own constructors and destructors. TfmConfig even builds its two sub-dialogs itself. When a window is destroyed, nothing dependable clears its global, so a later Created call can hand back a dangling pointer. One owner should set and clear every such global, so each stays valid for the window's whole lifetime.

Today MakeOnDemand registers a maker that simply assigns make()'s result to the global. Nothing clears the global afterwards. Some windows cover for this themselves. TfmConfig sets fmConfig in its constructor and clears it in its destructor, and it quietly creates TfmSetPass and TfmKenRitu as children. Other windows probably rely on similar self-registration that still needs checking. Because Created only makes a window while the global is null, a destroyed window leaves a stale pointer behind and the window is never remade. I want one small helper that assigns the global and connects QObject::destroyed to reset it to null. It resets only if the global still points at that same window, so a newer window already under the name is not wiped out. MakeOnDemand goes through this helper, and tests that build windows by hand can call it too.

With that in place, TfmConfig drops its self-assignment, its destructor and the child construction. Its buttons then ask Created(fmKenRitu) and Created(fmSetPass). The program start probably has to register makers for those two dialogs. Tests that used std::make_unique on windows must now hold them under their globals so that code calling Created finds them. The screen-fit test can take fmSetPass and fmKenRitu through Created. A test should check that destroying a held window nulls its global, and that a replaced global is left alone.